A collected sweep holds many members' results, but the map command can only draw one run. Users want to map the median of a variable in a year across a sweep's members, or its spread, as PNG or PDF. That lets them see where the forecasts agree and where they are uncertain.

MapRequest today describes a single run: its run code, year, variable, class settings and the png/pdf/gpkg targets. RunMapCommand draws that run, and skips runs whose results are out of date. A sweep file is not a run, so it needs its own entry point rather than a run code forced into the existing path. I add a sweep path and a spread flag to MapRequest and declare RunSweepMapCommand beside RunMapCommand. The sweep command keeps the same return convention: 0 on success, 1 on a failure, 2 for a refused target. It needs a QGuiApplication because it renders.

The zones come from the sweep's own layer when the file is a GeoPackage that holds one. Otherwise they come from the region's Zone.shp, which needs --project. With neither, the command fails with a message that asks for --project. One edge case needs care: with no region folder, the output check should protect the sweep's own folder, and a target equivalent to the sweep file must be refused. The subtitle gives the member count and, for the spread, says how it is measured (10th to 90th percentile, in percent of the median). The command-line parser has to accept --sweep and --spread, reject --run, --compare and --gpkg alongside --sweep, and reject --spread without --sweep. Tests should pin down those messages and check that --sweep and --spread reach the request.